On Windows, renaming, replacing or removing a file fails at once if another program briefly holds it, such as a virus scanner, the search indexer, or the game still running. These operations should wait a bounded time for the hold to clear before failing. Tests need a way to shorten that wait.

Today the Windows calls behind removal and moving-without-replacing (DeleteFileW, RemoveDirectoryW, MoveFileExW) fail on the first sharing violation, and the error goes straight to errno. I want one bounded retry policy that every rename, replacement and removal goes through. It should start at 20 ms and double each time up to 1 s. It should stop after 10 s unless that is set otherwise. I declare the default and a setter in this header so both platforms share the interface. POSIX makes the setter a no-op, since a rename or removal there never fails because a file is open. The wait lives in an atomic so a test can change it while other code runs.

The tricky case is ERROR_ACCESS_DENIED. Windows reports it for a running program's file and for a folder with a file open inside it. A read-only entry gives the same error, though, so I only count it as a hold when the attributes are readable and the read-only bit is clear. Otherwise a read-only file would spin for the whole wait. The last error has to stay set so errno mapping still works. Replacement presumably needs the same wrapping, and I should check that. Tests should prove that a held entry still fails under a short wait, set through a scoped guard that restores the default. They should also prove that a read-only entry fails at once.